Mounting an ID-swapping layer at a name spelled with ".", "..", repeated slashes or a trailing slash produces a mount that nothing can reach. The plain name stays free in the volume underneath, so it can be created or mounted over. Mounts should be kept under the name their mount point resolves to, so that every spelling reaches, finds and unmounts the same mount.

A few related points should hold as well:
- A layer mounted inside a directory the caller cannot search should not be reachable through that name.
- ".." at such a layer's root should lead to the enclosing directory.
- A layer whose lower layer was forcibly removed should answer EIO rather than look empty.
- Only the superuser should be able to set the debug flag.

Today the mount table stores whatever string the caller passes as the mount point, and look-ups compare against that stored text. A layer mounted at LOW "/g/../in" or LOW "/in/" is filed under that exact spelling. A path walk that arrives at LOW "/in" never matches it, so the mount cannot be reached. The name "in" is also still free in the base volume, where a mkdir or a second mount can take it. My fix is to reduce the mount point to a single canonical form before it is stored and whenever a mount is looked up or unmounted. I'll expose that reduction as vk_mount_name so callers and tests can see the form that gets stored.

The reduction has to resolve ".." the way a look-up does, not as plain text. At the root of a top mount, ".." stays at that root, so LOW "/../in" means LOW "/in", and LOW "/.." names LOW itself. Mounting there must therefore give EBUSY. The test also pins down pure text cases: "/a/./b/../../c//" becomes "/c". A buffer too small to hold the result gives ENAMETOOLONG, and a NULL name gives EINVAL. I'm choosing resolution over simple string cleaning because string cleaning would disagree with the walker at a mount's root, which is exactly where these bugs appear.

Once mounts can sit at a name inside a volume, a few behaviours follow:
- Searching the directory that holds the mount point must still be checked. The mount_search test cycles LOW "/priv" through 0700, 0755, 0766 and 0711. User 5 should get EACCES on both the layer and a file in it exactly when the others-execute bit is clear.
- ".." at the root of a layer mounted at LOW "/in" or "/fat/in" must be the volume directory that holds "in", not the layer's root. The parent_names rows "/..", "/..//" and "/d/../.." get an out flag for this. For those roots the expected answers become the ones for a mount root: EBUSY for removal and rename, EEXIST for mkdir, EISDIR for create.
- Runs of slashes must count as one, both in the root (the extra passes double every slash) and in the rows ("//", "//d//.").

These also need care:
- The skip for UP "/d" now has to recognise any path made only of slashes.
- parent_op's buffer grows to 160 because doubled paths are longer.
- Cleanup unmounts via "//fat//in" to show that any spelling works.

I'll handle two smaller points alongside. If a lower layer is force-unmounted, an upper layer that still holds references to it should answer EIO for stat and mkdir, including on a directory made before the mount. It should not report ENOENT, as if its directories were empty. Setting the layer's debug flag becomes a superuser operation: the trace test first expects EPERM as an ordinary user, switches to root, then goes back to 1000:50.

The over_fatvol balance check changes too. unmount_fat() probably leaves fatvol loaded, so the checks that follow would count allocations that fatvol holds. I'll spell out the teardown instead: unmount /fat, unload idswapfs, detach vk0, unload fatvol, and only then check vk_cred_live and vk_violations. vk_cred_set now returns an error, so tests wrap it in IST_OK.

The tests must pin down several things:
- Every spelling in mount_names makes a mount that is reachable at LOW "/in", reported as that name, found taken by mkdir (EEXIST) and by a second mount (EBUSY), and unmountable by the plain name.
- Afterwards, LOW "/in" is absent from the volume below.
- Failures are collected per step and reported, so one bad spelling does not hide the rest.